When korva-cli reads a KRV file whose header promises more samples than the file holds, it carries on silently with what is there. The user should be told on standard error, naming the file, for every command, without the warning mixing into the normal output.

Today main builds the Streams from std::cout and std::cerr, sets StopOnInterrupt, and runs the command inside a try block. Nothing routes reader warnings anywhere. The KRV reader is gaining a way to report a file cut short. The session keeps the message in ReadWarning, but commands like hazard read through the analysis driver rather than a session, so a per-command hook would miss some readers. The error header now offers a process-wide SetWarningSink. Installing it once in main, before the command runs, covers every path. The sink may be called from several threads at once. Each message goes out as one insertion chain to std::cerr, prefixed "korva-cli: warning: ".

I need to include core/common/error.h. The warning must go to stderr only and must not change the exit status. A CLI test should run both info and hazard on a truncated file with stdout discarded, then check that the warning text appears and the status is 0.